The `plot` command cannot bound how far a compressed log or archive may expand. Only `parse` accepts `--max-decompressed` and `--max-ratio`, so `plot` reads every input with the default limits. Both commands should accept these two options, with the same help text, the same parsing and the same error messages. This lets a user who tightens or loosens the limits for `parse` do the same for `plot`.

Today `parse_command` handles `--max-decompressed` and `--max-ratio` inside its general value branch. It rejects an empty value or one starting with '-', reads a decimal number with strtoull, and allows one K, M or G suffix as a binary shift. It rejects zero, trailing characters, errno, or a shifted value that would overflow UINT64_MAX, and stores the result in limits.max_ratio or limits.max_bytes. The four help lines live only in kParseUsage. `plot_command` has no InputLimits and calls read_logs without one.

I could copy that block into plot, but two copies of the parser and the help would drift apart. Instead I move the parsing into one shared function in the commands file. It returns false when the current word is not one of the two options. Otherwise it returns true and either fills the limits or sets *error to the same messages as before, including "needs a value" when the value is missing. The help lines go into a shared macro so both usage strings can splice it in. Parse keeps its behaviour. Plot gains an InputLimits and passes it to read_logs. Tests should check that a malformed or zero value is refused by both commands, and that the help text lists the options.